The view tests repeat checks that other test files already make. The crowded-cues test also builds a reference-free sound by hand, sample by sample, only to compare it with the sweep. Each behaviour should be pinned in one place. This test should just confirm that the "close together" notice appears and that R takes the reference tone out and puts it back. The suite then stays smaller, quicker and easier to change.

Today crowded_and_reference does three things. It checks that a wide view announces "Key points close together", and that a narrow view does not. For the reference toggle, it fills std::vector<std::int16_t> buffers from each sweep's CurveSound. It also builds a separate CurveSound from wide.picture() with leave_out_reference() and requires the toggled-off sweep to match it exactly. The "not close" case belongs with the key-point tests, so I drop it here and leave a comment pointing to test_key_points.cpp. The exact-match check ties this view test to how the sound is built. Those details are probably better left to the sound tests, which already cover the reference at y = 0.

What stays pins down only the view's job. Turning the reference off makes the sweep sound different. Turning it back on gives the same sound as before, and both status lines read as they do now. For comparing sounds I use wav_file on the sweep's sound instead of filling buffers by hand, which lets the vector include go. The lambda now takes a const Explorer&, so I still need to confirm that sweep can be called on a const Explorer and that wav_file is reachable from this test.